At exit, particles in the global list are destroyed after SDL_Quit has already run. Their saved backgrounds leak, because the sprite destructor skips freeing once the video subsystem is down. Those surfaces, and the sprite sets' frame images, live in system memory and still need to be released at that point. This should be covered by a test.

Right now CSprite's destructor frees bgSave only when SDL_WasInit(SDL_INIT_VIDEO) is true. The comment behind that check assumes the surfaces disappear along with the video subsystem. That isn't true for system-memory surfaces. Since the global particle list is torn down after SDL_Quit, every particle's background leaks. I'll have the destructor call the shared releaseSurface helper so it frees unconditionally. The set's frame images probably need the same treatment, though CSpriteBase's teardown still needs a look.

For the test, I build a CSpriteBase with one frame and init a CSprite on the test screen. I take an extra reference on both bgSave and the frame image, then quit the video subsystem while both objects are still in scope. After the destructors run, each refcount should be back to 1. Shutting video down in the test process would break the other tests, so the check runs under EXPECT_EXIT in a child that reports its result through _exit codes. That needs unistd.h. I also exit with a distinct code if init never produced a background or a drawable frame, so that a failed setup can't be mistaken for a failed free.